The colour-clustering code is out of step with the rest of the library. Its input checks build their own refusal texts, and those texts do not match the form and wording the plugin's run check uses, so the same bad parameter reads differently depending on where it is caught. Magic numbers stand for colour spaces and output kinds. Row loops drive OpenMP directly, the point packing uses raw SSE shuffles, and point arrays come from a private aligned allocator. I want this file to use the shared refusal style, the named constants, the common parallel runner and the common allocation, with no change in results.

Today the file has a local Refuse that throws std::invalid_argument prefixed "ClusterImageColors: " with free-form text. Most checks use it: missing images, output kind, cluster count below 1, plane counts, empty sizes, an empty selection and a mask smaller than the input. Only the upper cluster bound already goes through zo::Require. The plugin's run check is moving to zo::Require and zo::Refuse with a subject, a rule and the offending value, and to names like kOutputBands and kColourSpaceLab from the header. The texts here should read the same way, especially the shared ones for "MODE" and "OPMD", so a user sees one wording for one mistake.

I'll drop the local Refuse and express each check as a subject, a rule and the value. Where a bad size is refused, a small SizeText helper gives "w x h". The output-kind check appears in both CheckCommon and ClusterImageColors, so it goes into one RequireOutputKind helper that keeps the plugin's wording. The cluster-count check merges its two bounds into one Require against kClusterRule. The mask check splits into a null test and a plane-count test. I have to keep the null test first, because the second one dereferences the pointer. The length_error for more than INT_MAX points stays as it is, since that is a capacity limit and not an argument error. Comparisons against 1, 2 and 3 become the named constants, and I must keep each one the same comparison. For example, outputMode != 2 becomes != kOutputPaletteFile.

For threading, the #pragma omp loops become zo::ForEach(count, workPerRow, fn) from platform/ipp/parallel.h. That runner decides whether the region is big enough to pay for threads, the same policy the blocks code now takes from it, instead of always spawning a team. Each loop needs an honest work estimate. Counting the mask and painting bands cost about width per row. Packing writes four floats per pixel, so it costs 4 × width. Inside the lambdas, the packing loop's early `continue` for fully selected rows must become `return`. The callback takes an int64 index, so I cast it back to int for At().

PackRow's hand-written unpack and move sequence is just a 4×4 transpose with a zero fourth row. The shared Transpose4 on Vec4f rows says exactly that and drops the direct intrinsics. The point layout stays (c0, c1, c2, 0) per pixel. A scalar tail still handles widths that are not a multiple of 4.

AlignedFloats becomes zo::LargeArray from MakeLargeArray. It is 64-byte aligned, and it falls back to posix_memalign past the primitives' block limit. It also throws NO_MEMORY_ERROR for a count below 1, which cannot happen here because n is at least 1 by then. The sizes are computed as 4 * int64_t{n}.

Tests should pin down several things. Each refusal needs its exact message, including a null mask being refused without a crash. Output modes 1, 2 and 3 should behave as before. Packed points for widths of 1 to 7 should match the scalar layout. Masked and unmasked runs should give the same palettes as before on small and large images. Any test that matched the old "ClusterImageColors: ..." invalid_argument texts probably needs updating.